The site-table tests are not laid out the way the project's formatter wants. The row list in the interpolation test and the "1 nan" malformed-table case are hand-aligned in a style the formatter rewrites. The file should match formatter output so format checks stay clean and future edits give small diffs.

Two table literals in these tests are out of step with the formatter's output. In InterpolatesLogLogAndHoldsTheEnds, the first line of the Row array pads its entries into columns that do not line up with the second line. In RejectsMalformedTablesWithTheirPlace, the "1 nan" entry starts its expected message on the same line as the input, with the string continuation indented to line up under it. The formatter wants the input on its own line and both halves of the message starting at the same indentation.

I only want to touch whitespace and line breaks. The values 0.1, 0.5, 1, sqrt(2.5) and the others stay as they are, and so does the 1e-14 tolerance. The concatenated message text "s:1: expected two numbers (frequency in Hz, amplification factor), found \"1 nan\"" must come out byte for byte the same. The simplest way to get there is to run the formatter, not to align things by hand. No other code depends on this layout, and the tests should assert exactly what they asserted before.